The account balance report for a sub-ledger is not aware of financial years. It adds up every posting the accounts have ever had, up to the end date when run for a period. Its opening column counts only opening-balance vouchers, and its debit and credit columns are worked out by taking the opening off one side. Once a company carries more than one year, the figures are wrong. The report should work for a chosen year. The opening should be what each account brings into that year. The debit and credit columns should show that year's own movement. Sub-ledgers that only ever take the current year should ignore earlier years.

Today ShowReport runs one query joining SubLedger, Acc and Master. It groups by account and sums Debit and Credit across every Fyear, optionally limited to Date <= endDate, and drops accounts whose sums are equal. Openings come from ReadOpeningBalances, which sums only rows of kOpeningBalanceType, again with no year limit. The row then shows the opening's absolute value with a credit or debit mark. For the debit and credit columns it takes the opening's size off whichever side the opening was on. That subtraction is a guess at the year's movement. It only holds while the sole thing before the movement is an opening voucher. Once last year's postings sit in Master, they land in the "movement" columns and the opening misses them.

The root cause is that nothing passes the financial year into the report. The fix is to give ShowReport an fyear parameter. I then split each account's rows into what it brings forward and what moves within the year. The shared query module already builds that split. ReadSubLedgerYearColumns takes a YearRange and reads the sub-ledger's type, so TakesCurrentYear decides whether earlier years count. It returns per-account brought-forward and movement sums in one pass. I'll build the range with Fyear set and To set to endDate only when periodic. There is no From, since this report always starts at the year's beginning. I could instead add an Fyear filter to the existing two queries. But that would duplicate the brought-forward rules the summary and budget reports now share, and the current-year-type rule would drift between them.

With the shared rows, the opening is a.Opening(), and the debit and credit cells are a.Dr and a.Cr directly, so the subtraction goes away. The balance and its marker come from TotalDr and TotalCr. These presumably include the brought-forward amounts, so the closing figure stays the full balance. The run totals TotalDr, TotalCr and OpeningSum keep accumulating as before, but from these values. Accounts whose total debit equals total credit are still left out, now by an erase_if over the read columns.

The year rule has edge cases. For a current-year-only sub-ledger with no From, the brought-forward condition is empty (1 = 0), so its opening is always zero. Otherwise the brought-forward part is every row with Fyear below the chosen year. The movement is that year's rows up to To when periodic. If endDate falls before the year's first day, the movement is probably empty while the opening still shows. An account with only brought-forward amounts that net to zero and no movement drops out. One with a nonzero brought-forward balance and no movement now appears, which is right.

GetOpeningBalance and ReadOpeningBalances go away. I still need to check their declarations and any other callers before deleting them. Every caller of ShowReport must now pass the year, probably the session's current Fyear, and the header needs the new signature. The accounts summary and budget comparison are moving to the same year rules. Their figures should agree with this report for the same sub-ledger and year.

A test should set up a sub-ledger with postings in two years plus an opening voucher. It should check that the chosen year's row shows the prior year's net as the opening with the right mark. The debit and credit cells should hold only that year's postings, and the balance should be the full net. A second case should use a current-year-type sub-ledger and check that earlier years are ignored. A periodic run should check the cut at endDate. The run totals should also match the sums of the rows.